The editor test that loads a script, edits a segment and saves checks one state at a time through a run of separate assertions: the name box, the segment list and the changed flag after switching segments, then the dialogs and the changed flag after saving. Each state should be checked as a single fact, so that a failure reports every facet of it together and the test reads more compactly.

After choosing the second segment, the test checks `box(c.name_box)`, `listed(c.segment_list)` and `script.changed()` in three separate assertions. After the save click, it checks `kt::shown_dialogs().empty()` (with the last dialog's text as the message) and `script.changed()` in two more. I want to compare one std::tuple of the observed values against a tuple of the expected ones. A mismatch then prints all three values side by side. This matches the tuple style the other test files are moving to. `"Questions"` deduces as `const char*` and compares element-wise against the string from `box`, so no explicit std::string is needed. This file probably needs `<tuple>` included, as the other files do; that still needs a look.

For the save, I fold both conditions into one `EXPECT_FALSE(script.changed() || !kt::shown_dialogs().empty())` and keep streaming `kt::last_dialog().text`. That message is now built whenever either part fails, including a case where the script is still marked changed but no dialog was shown. I need to check how `last_dialog` behaves when the list is empty. The test must still pin down the exact CRLF bytes written by `read_text(talk)` and the `"    2:30"` length display.